A shape whose stored picture is damaged or fails to decode should behave exactly like a shape with no picture: it draws nothing and stays fully transparent. There is no test that pins this down. Corrupt document data should never leave stray pixels or odd rendering in shapes.

The existing test for the "none" figure with and without pictures already shows that an empty picture gives an image whose alpha values are only 0, caption or not. It never covers a stored TPicture whose bytes claim to be PNG but do not decode. I want DecodeShapePicture to turn such data into a null TShapePicture, and BuildShapeImage to treat that null result the same way it treats the empty {} picture. The decoder probably needs a look to confirm it checks for a failed image load and returns null, not a zero-sized or default image that might still paint.

In the test I build a TPicture with Kind set to TGraphicKind::Png and a 16-byte buffer that starts with the PNG signature byte but is not a valid file. That is realistic damage that gets past a simple kind check. I assert IsNull() on the decoded result, then run BuildShapeImage with the same captioned settings and expect only alpha 0. I put this before the figure code changes to 40, so the case being checked is the undecodable picture and not the missing figure.